Closing the line with a command such as CMD_POWEROFF or CMD_EXIT gives the caller no way to know whether the terminal accepted it. The reply is thrown away. Callers such as a power-off request need a true/false result that reflects the terminal's acknowledgement, so failures can be reported instead of silently assumed.

Right now `Client::close` takes the link out under the mutex and returns early if there is none. When a command is given and the link is alive, it calls `expectClose`, sends the command via `link->call`, ignores the reply, and closes the link. It returns nothing, so anything built on it, probably a `PowerOffDevice`-style wrapper, cannot tell an acknowledged power-off from a timeout or a rejection. I'll make `close` return bool. It is true only when the call succeeded and the reply's command is CMD_ACK_OK.

The link still gets closed either way, since the caller wants the line down regardless. A missing link returns false, and so does a zero command, because nothing was acknowledged. I prefer this to a separate "send then close" method because close already owns the expectClose ordering. Callers that ignore the result keep working. Wrappers should probably forward the value, and that still needs a look. The test should connect, power off, expect true, see the client disconnected, and find "poweroff" as the simulator's last journal entry.